The delay-line code repeats the same small pieces of logic in several places. The loop that writes feedback samples into the left and right rings, including the mirrored guard copy near the start of the ring, is written out separately in the pair path and again in the quad path. The step that glides one pair of delay times and clamps them to the allowed range is written out once for the "from" delays and again for the "to" delays. Each piece should exist in one place, so that a future fix to the guard region or the clamping lands everywhere, and output must not change.

Today linePairFeedback builds a Float4 w from the input mix and the scaled feedback. It then loops k over 0 and 2, writes w[k] into ringL[pos] and w[k+1] into ringR[pos], and when pos < 3 also writes the same values at ringL[size + pos] and ringR[size + pos]. After each sample it steps pos backward with (pos - 1) & mask. The else branch of lineQuadFeedback repeats that loop word for word with k going up to 8. The guard copy is probably there so that reads near the ring's end can run past size without wrapping. If someone changes that rule in one copy and not the other, the pair and quad paths will quietly disagree, so I want the loop written once.

I'll add a forcedinline helper that takes the LineRun, a plain float pointer holding interleaved left/right pairs, a sample count and pos by reference. It runs k from 0 to 2 * samples in steps of 2 and does the ring write, the guard copy and the decrement, just as the loop does now. I'm taking a plain float array rather than a Float4 or a Float8 so one helper serves both widths without a template. Each caller stores its vector into an aligned local array first: store4 into alignas(16) float[4] with a count of 2, and store8 into alignas(32) float[8] with a count of 4. The extra store is cheap, and with forcedinline the compiler will probably fold it away. The write order must stay the same, left then right and one sample after another, with pos decremented after each sample. Otherwise adjacent samples land in the wrong slots. The pos < 3 test and the size + pos offset must also stay exactly as they are.

The second duplication is in processEngineVoice. glideDelays either calls fromLR.chase on the run's aims or aims fromLS and fromRS and takes getNextValue from each, then clamps both results with clampOrdered(minDelay, maxDelay, ...). The "to" path repeats this with toLR, toLS and toRS, choosing between the two by a runtime branch instead of a tag. I'll write a generic lambda, stepDelayPair, that takes the gliding tag, the SmootherPair, the two Smoothers, the two aims and two output references, and does the chase or the smoothing followed by the clamp. glideDelays becomes a thin call with the "from" objects plus its writes to dLRun and dRRun. In the "to" path, each runtime branch calls the lambda with std::true_type{} or std::false_type{}, so the if constexpr inside still picks the right body at compile time.

Some things in the "to" path have to stay outside the shared lambda. The toPending handling, which sets toLR from pendingL and pendingR before the chase, stays in the caller and still runs before the step. The writes to tLRun and tRRun, and the fadeEndRun check, stay after it. The clamp now happens inside the lambda, so I must remove the separate clamp lines in the "to" path or it will be applied twice. A second clamp wouldn't change any value, but it would be clutter.

For edge cases, the guard copy only fires when pos is 0, 1 or 2, and pos can reach that range partway through a batch of 4 samples in the quad path, so the helper must check pos on every sample, which it does. It also needs a look whether the quad's other branch, which I'm leaving alone, still matches what the helper writes.

For testing, I'd render a fixed input through both the pair and quad feedback paths and compare the output to a reference from before the refactor, bit for bit. The test should include delays that put pos near the start of the ring, so the guard region gets written, and glides that hit minDelay and maxDelay. It should also cover both the gliding and the non-gliding "to" paths, including a pending retarget.